Dialog buttons and labels ignore some Win32 behaviour that ported code relies on. BM_GETIMAGE and BM_SETIMAGE do not report the bitmap a button held, and clicking a static label created with SS_NOTIFY sends no WM_COMMAND to its dialog. Both should behave as on Windows.

Today the button class keeps the BM_SETIMAGE bitmap object in gdiImage_, with getters and setters, but nothing answers the messages the way Windows does. BM_SETIMAGE should return the previously held bitmap, BM_GETIMAGE should return the current one, and both should answer 0 for image kinds other than bitmaps. I'm putting this in one member, wispImageMessage, declared beside the gdiImage_ accessors. The shared native-control answer path then forwards to it after a dynamic_cast to our button type, rather than duplicating the bookkeeping there. Clearing with a null image also has to clear the shown image.

For labels, the textfield subclass gets a reportsClicks_ flag, set from SS_NOTIFY when the label is made, and an overridden MouseDown. When the flag is on and the label is enabled, the click fires the action. Otherwise the base class handles it. A test should check the returned old handle and that plain labels stay silent while the notifying one reports exactly one command.